The sheet dump still has two weaknesses. Very deeply nested shape groups are at risk: a group nested twenty thousand levels deep, each level holding the previous group plus one more rectangle, should dump as one top-level group (type 6) listing every leaf, in order, with nested groups flattened. Malformed UTF-8 is also handled unevenly. Overlong forms, encoded surrogates and code points past U+10FFFF must come out as U+FFFD the same way in a cell, a shape's text, a shape's name and a sheet's name. A shape must never turn them into the "/" or "." they imitate.

The dump already lists a group's leaves with nested groups flattened, and it gives each leaf an empty "items" array. The existing tests only build shallow groups, though. The shape-walking code probably recurses once per nesting level, so a pathological workbook could exhaust the stack before any output is written. The same depth concern shows up in the dialog and style-wizard tests that take groups apart and rebuild them twenty thousand levels deep. I want the dump held to the same standard so all three paths agree.

The text problem is about who decodes UTF-8 and how strictly. The shared string helpers read strictly through ICU's U8_NEXT, which rejects overlong forms, surrogates and code points past U+10FFFF. Until now that reading lived inside NextCaseFree and UCase. I am pulling it out into NextCharacter, which returns the code point and advances the index. On a malformed sequence it returns -1 and advances by exactly one byte. That gives every writer the same decoder instead of each one rolling its own. A writer that decodes loosely would read C0 AF as "/" and C0 AE as ".", so a shape's name or text could come out differently from the same bytes in a cell. The route each of the four fields takes through the dump still needs a look, to make sure cell values, shape text, shape names and sheet names all go through strict reading and substitute U+FFFD the same way.

Accepting lenient decoding everywhere is not an option. Escaping the raw bytes in the JSON is not either. The point is that the dump never shows a character the bytes do not form, and that identical bytes give identical output in every field. U+FFFD is what the cell path is expected to produce. The shape's own view stays raw: Characters()->Text() still returns the original bytes, and Count() reports 19. That is the byte count of the test string, because each invalid byte counts as one character. The substitution belongs to the writer, not to the shape model.

For the deep-nesting test, I build the group bottom-up through Shapes().Range({inner, newLeaf})->Group() and place the new rectangles at varying top positions. It asserts exactly one top-level entry, named after the outermost group and with type 6. It also asserts that "items" has as many entries as there are leaves, in insertion order, and that each entry has an empty "items" array. I use ASSERT inside the loop so one mismatch does not flood the output twenty thousand times.

For the text test, I put the same byte string into B2, into a shape's text, into that shape's name and into the sheet's name. Then I write the dump to a file and parse it back. The cell value must contain no "/" or ".", and it must contain U+FFFD. The shape text, shape name and sheet name must each equal the cell value exactly, which pins down the "alike wherever it is" requirement without fixing how many replacement characters appear. The new test needs the ShapeRange header for Range().